The instrument files built from recorded takes play every region with no release time and no loop. A held note just stops when its sample runs out, and drum hits get cut short as soon as the key comes up. Each region should carry its take's release and loop points, and there should be a one-shot mode for percussion. The SFZ, DecentSampler and SoundFont outputs should all play the same way.

Today DspresetText writes each sample element with its keys, velocities, tuning in semitones and volume in dB. It says nothing about release or looping. DecentSampler therefore falls back to its own default release and never loops a take, even when the take has a loop. The shared region code is gaining a PlayMode, a ReleaseSeconds and a Loops helper, so the dspreset should take the mode as a parameter and use those helpers rather than working things out itself. That keeps it matched to the SFZ and SF2 writers.

Every sample gets a release attribute in seconds, formatted to three decimals by a small Seconds helper that builds the whole attribute. When Loops is true, I write loopEnabled="true" with loopStart and loopEnd taken straight from the take's loop. When the take has a loop but the mode is OneShot, I write loopEnabled="false" explicitly. That way DecentSampler won't pick up loop points embedded in the WAV. Takes with no loop get no loop attribute at all.

The caller in MakeInstrumentFiles passes options.playMode. Tests should pin down the release text and the loop attributes in Sustain mode, and the explicit false in OneShot mode.